Every test helper that wants the PWM changes written to one output has to pull the whole sandbox record and filter it by device prefix and output number itself. That filtering is repeated in several places. The record should be fetchable already narrowed to one unit and output, so helpers only check what they actually care about.

Right now last_record and recorded both iterate over sandbox::pwm_record() and keep only changes where c.device starts with unit (rfind(unit, 0) == 0) and c.output equals k. last_record also matches attr, and recorded joins attr and value. The pwm_summary and pulses_of helpers in another test file repeat the same filter for "48300200.pwm" output 0, but with an exact name comparison. Since pwm_record is taking optional device and output arguments, I pass (unit, k) here and keep only the attr test in last_record. recorded reduces to a single joining loop.

The main thing to get right is the matching rule. The new header comment says device may be the whole name or the address it begins with, like "48300200". That fits the prefix match these helpers used, so callers that pass a bare address should behave as before. A test should check that both forms select the same changes. It should also check that output -1 and an empty device still return the full record.